The text view's change tracker is tied straight to the Scintilla widget and reports changes through loose callback slots. The view then has to forward these through another layer of its own hooks. Reading the text copy quietly completes any pending change, so a const accessor has to cast away constness. I want the tracker to talk to Scintilla only through the view's shared message wrapper and to report to the view's single client object. Reading the text should have no side effects, which makes the flow easier to follow and to test.

Today TextChangeTracker holds a QsciScintillaBase pointer and reads changed text with a local rangePointer helper that sends SCI_GETRANGEPOINTER. It reports through two std::function members, onWillChange and onDidChange. QuendrilTextView wires these in its constructor to its own onWillChangeText and onDidChangeText hooks, so each notice passes through two lambdas. The tracker's text() is non-const and calls finish() first. That is why the view's const storage() uses a const_cast: every read can complete a pending change and fire client callbacks.

The view is moving to a single TextViewClient and a ScintillaCalls value that wraps its messages. The tracker should take ScintillaCalls by value, ask it for rangePointer, and hold a weak TextViewClient pointer set through setClient, null at first. Every callback is then guarded by a null check on m_client and calls textWillChange or textDidChange. I am keeping the before-notice skipped when m_callerText is set, as it is now. I prefer this to keeping the std::function slots because the view already has one client, and copying hooks across would just repeat the forwarding. text() becomes a plain const accessor that returns the copy as of the last completed change. The burden moves to callers: every path that lets Scintilla change the text has to end with finish(). I will say that in the header comment.

Elsewhere, the view's constructor has to build m_sci first and pass it to TextPositions and the tracker. setClient on the view probably has to pass the client on to the tracker, which is worth a look. Tests should pin down that insertions and deletions each produce exactly one will-change and one did-change with the right spans and length deltas. They should also check that nothing fires with no client set, and that calling storage() during a change neither completes it nor triggers a notice.